The fault tests for hung and paused tools are slow. The conversion's watchdog only looks at a running tool once a second, so every test that waits for a stall or a stop grace to expire has to allow for that whole second. The pause test, for example, must pause for the stall limit plus 1.5 s. I want the tests to be able to make the watchdog look far more often, so these waits shrink. Normal conversions should keep looking once a second by default.

Today waitForTool runs the event loop in fixed one-second slices, using a hard-coded QTimer::singleShot(1000). The stall and stop-grace checks happen between slices, so a limit is noticed up to a second after it runs out. The tests work around this: they comment on "once a second" and size their pauses to outlast it. I'll add a watch interval to the tool limits, defaulting to 1000 ms next to stallSeconds and stopGraceSeconds, so production behaviour stays the same. waitForTool will use it as the slice length. I'll clamp it to at least 10 ms so that a zero or tiny value can't turn the loop into a busy spin. That is better than shrinking the constant for everyone, which would wake real conversions needlessly. The end of the tool still ends the current slice at once, so a short slice only speeds up limit detection.

In the test fixture, m_limits gets watchIntervalMs = 100. The comments change to say the watchdog looks every 0.1 s. The paused-tool test's pause drops to the stall limit plus 0.6 s, which still clears the 1 s stall and one 0.1 s look with room to spare. The hung-tool cases keep their 0.5 s limits and still expect the tool to be stopped, or killed with SIGKILL when it ignores the stop request. What the tests need to pin down is that a pause just over the limit plus a few looks never fails the job, and that the short interval doesn't make the kill paths flaky.